Draco-compressed glTF primitives, such as the BoxDraco sample, are rejected right now with "KHR_draco_mesh_compression is not supported". The reason is that their plain accessors hold no vertex data. The reader should decode the compressed mesh and load its vertices and triangles so that these files import correctly and are not refused.

Right now loadPrimitive calls refuseUndecodedCompression before it builds anything. That check throws notSupported when the document lists KHR_draco_mesh_compression and the POSITION accessor has neither a bufferView nor sparse data. It exists because those accessors would read as zeros and the mesh would collapse to a single point. I want to decode the extension instead. When a primitive carries the extension, I'll build a decoded DracoMesh from the unarchiver and the primitive. loadAttributes then needs a way to take attributes from it. I'll give loadAttributes an optional pointer that defaults to null. That way uncompressed primitives and any other callers keep today's path, and only the attributes the compressed mesh actually holds get substituted.

The header only has to forward-declare gltf::extensions::DracoMesh. The full type can stay in the extension's own header. The indices also come from the decoded mesh as its triangles, and that branch takes precedence over primitive.indices. For attributes the compressed mesh does not hold, I still need to check how they are read. Tests should drop BoxDraco from the refused scenes and check that it loads as a real box, not as a point.